The session bridge between the browser WebSocket and the X11 proxy connection costs more scheduling than it needs to. Every read from or write to the proxy socket goes through the reactor and a completion hand-off, even when data is already waiting or the kernel buffer has room. On top of that, each session wraps its connection executor in a fresh strand even when that executor already serialises work. The result is an extra trip through the scheduler per chunk on a busy stream. Throughput should improve without changing what the bridge sends, how it logs, or how it handles errors.

Today proxyToBrowser reads the proxy socket with async_read_some and async_read, and bridge writes to it with async_write. Each of these posts a wait to the reactor and resumes the coroutine through the executor. That happens even when bytes are already queued, which is the usual case while a client pulls a large reply. adaptor also always calls make_strand on the TLS executor. If that executor is already a strand, every completion then passes through two layers of serialisation.

My plan is to put the proxy socket into non-blocking mode once the bridge starts, right after head is cleared and before xToWeb is spawned. Each operation then tries the synchronous call first and falls back to the async one only on would_block. I need three small helpers. readSome does a single read_some for the chunked read loops. readExactly handles the fixed-size reads: the 8-byte setup header and the missing tail in completeUnit. writeAll handles the bridge's forwarding loop. readExactly and writeAll loop over partial transfers, advancing the buffer by n. Once they hit would_block, they hand the remainder to async_read or async_write and return that error code. A zero-length read that reports no error cannot loop forever, because the loop only spins while bytes move and an EOF comes back as an error. If the non_blocking call itself fails, I log it and close with closeBadGateway, as the other setup failures do.

The spill buffer policy needs rethinking. dropSpillWhenIdle asks available() before every read while spill has capacity and frees the spill vector when nothing is pending. That costs a syscall per read while spill has capacity, and now the would_block result tells me the same thing for free. So readSome takes an idle callback and calls it only on the would_block path, just before it waits. proxyToBrowser passes a lambda that swaps spill out when it has capacity. The behaviour stays as before: spill is kept while the proxy keeps sending and released as soon as the socket runs dry. The comment moves next to the lambda.

For the strand, Session stores an any_io_executor. adaptor reuses tls.get_executor() when its target is an io_context strand and wraps it with make_strand only otherwise. The Session constructor type changes to match. sock and writeDone_ are still built on that executor, so everything inside the session stays serialised either way. I still need to check that other code does not rely on Session::strand being a strand type, for example by calling strand-specific members like running_in_this_thread.

There is an edge case in the synchronous path. A coroutine can now run many reads or writes in a row without suspending, which could starve the sibling task on the same strand. The WebSocket sends in between still suspend, so proxyToBrowser yields regularly. The bridge write loop suspends on each WebSocket read. I think this is acceptable. A write to a non-blocking socket could also raise SIGPIPE, but asio's send path on Linux already sets MSG_NOSIGNAL, so nothing changes there.

Tests should cover several things. Data already buffered on the proxy socket is forwarded byte for byte. Units larger than proxyBufSize still arrive whole, and spill is released once the proxy goes quiet. A unit over maxUnitLength still ends with UnitTooLarge. Partial writes under a full kernel buffer complete correctly through the async fallback. Proxy EOF and reset are logged as before.